Formatting a double at a fixed precision, in fixed, scientific or significant-digit notation, always goes through general-purpose std::to_chars, even for values whose rounded digits would fit in a machine integer. The formatter should get those digits by a faster route. The output must stay character for character what std::to_chars writes, for every value, precision and buffer size.

Today plainText calls std::to_chars with the fixed or scientific format and a precision, and the significant-digit path asks for scientific at precision − 1. For a positive value whose rounded digits number 19 or fewer, the digits can come from exact integer arithmetic on the double's binary value, which std::to_chars does not exploit. So I am declaring a replacement with exactly the std::to_chars signature and contract, and switching the three call sites in plainText to it. Any call outside its domain simply falls back to std::to_chars. Keeping the same result type means the callers need no other change. The integer path needs 10^k for k up to 19. That table currently sits inside decimalDigitCount, so I am moving it to a shared powerOfTen with an assert on the range, and decimalDigitCount will use it.

The risky edges are exact ties, which have to round the way std::to_chars does. These are odd integers divided by 2^j. Other edges are significands on both sides of 2^53, values around 2^63, digit counts that touch 2^64 (such as 1.9e18 at precision 1), carries near each power of ten, scales of 19 and 20, and subnormals like 5e-324. A unit test should compare both formats at precisions 0 to 20 across those values. A fuzz check should also compare the error code and the text in short buffers, since a buffer that is too small must fail the same way.